DistributeBy heap-allocates a vector of bucket fronts on every call, even though most calls sort by a single byte and use only a small number of buckets. This is a hot path in the radix sort, and the per-call allocation is wasted work. It should avoid allocating in the common case while still handling larger bucket counts correctly.

Right now DistributeBy builds a std::vector<std::size_t> next(buckets) on every call. It uses that vector to hold each bucket's running write position, while start[] holds the bucket beginnings, and it fills both with prefix sums of count. When the digit is a byte there are at most 256 buckets, so a fixed stack array of 256 entries covers that case. I'll keep a vector only for larger bucket counts and size it to zero otherwise, so constructing it costs nothing. next then becomes a pointer to whichever buffer applies. The loops index next[b] the same way as before, so they stay unchanged. I'm not switching to a bare thread-local or static buffer, because this function may be reentrant and a per-call stack array is simpler.

The boundary is exact. With buckets == 256 the code must use the stack array, and with 257 it must switch to the vector. The stack array is left uninitialized, but the prefix-sum loop writes every entry below buckets before it is read. A test should sort inputs with exactly 256 and more than 256 buckets, and also with very few, and check the output is sorted and stable.